When a host name resolves to several addresses and the first one does not answer at all, the client waits out the full connect time-out on it before trying the next address. A single dead address can therefore delay every connection by that whole limit, even though another address would accept at once. Connecting should follow the usual "happy eyeballs" approach of RFC 8305: start the next address soon if the current attempt is slow, and move on at once if one fails. Separately, a wait to write on a connected socket should notice a peer that has closed or reset the connection.

Today connect_to does everything for one address. It issues a non-blocking connect and waits in select_one with the connecting flag, which adds the exception set, because Windows reports a failed connect only there. It then reads SO_ERROR. The caller in the client socket code walks the addresses one after another, and each attempt may use up connect_timeout_ms. A host that silently drops the SYN therefore costs the full limit before the second address is even tried. The cause is that a connect is one blocking step: nothing can be in flight while something else is started.

So I am splitting the connect into three steps. connect_start creates the socket, issues the non-blocking connect and returns the handle, throwing only on an immediate error. wait_connected takes a list of pending sockets and returns the index of the first one that is writable or in the exception set, or -1 when the time-out runs out. connect_finish reads SO_ERROR and throws the stored failure. connect_to becomes those three in sequence, so existing single-address callers behave as before. The client side can then run a race: start an address, wait up to a stagger for any pending socket, start the next one when the stagger passes or one fails, and close the losers. An alternative is to keep connect_to and call it with a short time-out per address. But that abandons the slow attempt instead of letting it keep running alongside the next, which is the point of RFC 8305.

Since the exception set is now watched only in wait_connected, select_one loses its connecting parameter. I want the exception set out of ordinary waits for two reasons. Unread out-of-band data keeps the socket in that set, so a wait would report ready over and over while recv has nothing. Also, listing a connected socket in two sets of one select() can make Wine 8's server lose a reset that arrives during setup and abort, which leaves the host stuck.

A write wait has its own gap. Windows reports a closed or reset connection in the read set, so a wait on the write set alone may not see it. I'll watch the read set as well when writing. When the read set fires without the write set, has_ended peeks one byte with MSG_PEEK: data means the connection is alive, and end of stream or any error other than WSAEWOULDBLOCK means it has ended. If it was just early data, the rest of the wait watches the write set only, so unread data cannot make it spin.

Edge cases. wait_connected must reject an empty list or more than FD_SETSIZE sockets, since fd_set cannot hold more. The deadline is now checked at the top of each pass after the first, so a time-out of 0 still polls once. A select() that comes back early on a coarse timer just loops, with left_until working out what remains. The shared helper left_until replaces the inline arithmetic in both loops. While I'm here, the TCP_KEEPCNT comment should say what older systems actually do. They send a fixed 10 probes, so a vanished server is noticed after about 130 s there instead of 60 s.

The test should pin down that an unanswering address does not hold up the next. A listener on 127.0.0.1 with backlog 0 can be filled with connect_to calls at a short limit until one times out, which makes it drop further SYNs. A normal listener on 127.0.0.2 is the second address. The factory should then connect in less than connect_timeout_ms, and the live listener should accept. If 127.0.0.2 is not loopback on the machine, the test should skip. This needs a helper in the test platform code to listen on a given IPv4 address with a chosen backlog.